Sorting a long log list by clicking a column header freezes the whole window until the sort is done. With hundreds of thousands of records that pause is long enough to feel like a hang. Sorting a large list should leave the window responsive: the rows keep their current order and stay usable until the new order is ready. The chosen column and direction should show at once. Separately, there is no way to narrow the list to the records that contain some text. Users want a case-insensitive text filter over all columns that also applies to records arriving later.

Today `sortBy` calls `relayout`, and a resort there goes through `sortOrderArray`, which runs `SortRecords(m_store, m_order, column)` on the GUI thread. `m_order` is both the full set of records and what the view shows: `rowCount`, `idAtRow` and `rowOfRecord` all read it directly. So a sort blocks the event loop for as long as it takes, and the model has no notion of showing only a subset.

For the sort, I keep small lists synchronous and push only large resorts to another thread, using `QtConcurrent::run` behind a `QFutureWatcher`. I put the cutoff at 100000 rows. The worker cannot touch `m_store` or `m_order`, because the tail keeps appending, a reload can clear everything, and `adoptPattern` can re-render times. So it gets a `RowSnapshot` of the store and its own copy of the ids. Locking the live store would drag the GUI thread back into waiting, which is what I'm trying to avoid. A sort ticket decides whether a finished result still counts: any cancel or new request bumps it. A separate content ticket is bumped by every append, removal, clear or pattern change. If content changed under a sort the user still wants, I restart that sort instead of dropping it. If a sort is accepted, `relayout` swaps the worker's vector in as `m_order`, so the existing row-mapping code for the highlight stays in use. If the user flips direction on the column already being sorted, I only record the new direction. `sortColumn`/`sortOrder` report the pending request so the header reflects the click immediately. A `sortFinished` signal fires in both the synchronous and background paths.

For the filter, `m_order` stays the full sorted list and a second vector, `m_shown`, holds the matching ids in the same order. A `shown()` accessor picks between them, and every row-facing method goes through it. `totalCount` still reports everything. Filtering needs the rendered time text, so a cache `m_times` is kept. It has to be truncated whenever texts change: in `clearStorage`, `adoptPattern`, and for the rolled-back record in `removeUnterminated`. When the new filter text contains the old one (ignoring case), only the rows shown now can match, so I filter `m_shown` rather than everything. After any resort, `reorderShown` rebuilds `m_shown` in the new order from a membership table instead of matching again.

Several other places have to follow. `appendFile`, `loadFiles` and `fullReload` refilter after sorting. `appendFile` and `clearStorage` also cancel any background sort and bump the content ticket. `insertPending` matches only the fresh ids. In the in-order case it inserts exactly the matching count on top, and skips the insert notifications entirely when none match. When filtering and out of order, it resets the model rather than computing scattered insert positions. `removeUnterminated` now uses `rowOfRecord`, so it finds the row within what is shown, and it erases the id from both vectors. `adoptPattern` restarts a pending sort by the new texts and refilters, since shown times changed.

Edge cases I'm watching: a direct `relayout` call without a result cancels any background sort so a stale result can't land later. A watcher finishing after `clearStorage` finds its ticket outdated and does nothing. `m_orderStale` is cleared whenever a result is adopted.

Tests should pin down several things. A small list sorts immediately and emits `sortFinished`. A large list keeps its old order until the signal, while `sorting()` and `sortColumn()` already report the request. A direction change mid-sort is honoured. Clearing mid-sort leaves nothing applied. Appending mid-sort still ends sorted with the new rows included. A narrowed filter gives the same rows as a fresh one. Appended rows appear only when they match. `rowOfRecord` returns -1 for a hidden record, and removing the unterminated record works while a filter is active.